Writing qor_out.dat from a long DAK data file (millions of marker lines) is slower than it needs to be. Every data line goes through the general format engine, which interprets the format text again for each line. The decimal year of each epoch also redoes part of its day arithmetic far more often than needed. Output should become much faster for such files. The file must stay byte-for-byte identical to what the format engine writes today, including the date column, every F edit, the hours, days and decimal year, and the rare values whose rounding or width is not obvious.

Today `tail_fields::of` takes the first epoch of a day through ABSHR_IN_YEARS and keeps the year, the day of the year and the length of that year. For a later epoch on the same kept day, it recomputes the hour-and-minute part whenever the minute changes, storing it as `minute_part_` with `minute_of_day_` as the key. It then adds the second's entry from `second_parts()` and divides by 24. The data line itself is probably written by handing "(a15,NNf10.3,f12.3,f12.3,f13.6)" to the format engine, which parses the whole format for every line. That parsing, and not the arithmetic, is what costs on a file of millions of lines.

For the decimal year, I notice that the part of the day depends only on the second of the day and never on the day. So I replace the per-minute cache with `day_fraction_`, a table of 86400 doubles indexed by the second of the day and filled lazily, with NaN meaning "not yet". It is assigned only when a day is first kept, so a file that never takes the shortcut never allocates it. The value has to keep the same bits. The old expression was day_of_year_ + (minute_part_ + second_part) / 24, with minute_part_ = hour + minute / 60.0. Caching (hour + minute / 60.0 + second_part) / 24.0 evaluates the same operations in the same order, so the sum with day_of_year_ and the division by days_in_year_ are unchanged. The guard that the kept day is only taken after `decimal_year` reproduces the calendar's value for the first epoch stays as it is. On the slow path I now only reset `day_`, because the table stays valid across days.

For the line, I could cache the parsed format, but the engine would still walk its fields one by one. I prefer a dedicated `append_dak_data_line` that lays the line out directly. It resizes the output by 15 + 10·n + 12 + 12 + 13 + 1, blanks the fields, right-justifies at most 15 characters of the date text as A15 does, and fills each field with `fmt::fixed_into_blank_field`. If any field reports that the short path cannot decide, I truncate back to the date and rebuild every field through `fmt::append_fixed` with the same widths and decimals. That way a hard value costs one slow line and never yields a different character. Rebuilding the whole line is simpler than patching a single field, since the fields already written have fixed offsets anyway.

Several other places change together with this. The header declares the new function and the vector and drops the two minute members. The DAK reader has to call the new function instead of formatting with the patched format text. It also reads lines as views into the file buffer, which means each view must be used before the next read. Its date parse checks digits eight bytes at a time. The output block grows to 1 MiB so that it bypasses the stream buffer.

There are edge cases to keep in mind. The date text can be longer than 15 characters and must be cut, or shorter and must be right-justified. A line with zero values is also possible. `sec_of_day` must stay within 0..86399, and it does because the day check uses the same `calendar_seconds`. Values that overflow their field, NaN, negative zero and rounding ties must all come out as the engine writes them, through the fallback if needed.

A test should compare `append_dak_data_line` against the format engine's output of the patched format for random and adversarial values, such as half-way rounding cases, field overflows, tiny negatives and NaN, with several column counts and date lengths. Another should check that `tyears` from the shortcut equals the ABSHR_IN_YEARS value bit for bit across many days. Those days should include leap years, second 59, the last second of a day, the same second on different days, and a jump off the kept day and back.